The colour maps on the plan have no legend beside them. A user sees the coloured bands but no key that says what value each colour stands for. The platform has no legend picture at all. The plan needs a small legend panel next to it that explains the map in the same colours. That panel also has to be testable: the unit tests run against a recording platform, and they must be able to check exactly what is drawn in the legend, call by call, in twips.

The platform's abstract interface now has a legend panel. It can turn persistent drawing on or off, clear, set the text colour, fill style and line width, and draw texts, lines, outlined rectangles and filled rectangles, all in twips. Piattaforma holds it as Picture2. The test platform in this file records the video panel, dialogs, window and sinks, but it has nothing that can stand behind Picture2. Any code that writes a legend would then either find a null pointer in the tests or go unchecked.

I am adding a recording legend that lives beside the other recorders in PiattaformaProva. The constructor has to point Piatt.Picture2 at it, just as it already does for PropertyGrid1 and Finestra. Each override appends a ChiamataVideo with the operation name, the numbers as doubles and the text if there is one. That reuses the struct the video recorder already has, so there is no new type. Booleans and colours are also stored as doubles, and the colour is the last number of a line or rectangle. A Di(op) helper filters the calls by name, because tests mostly care about one kind, such as the filled rectangles of the colour swatches or the label texts, and not the full sequence.

Tests should pin down the order of calls. A legend probably clears first, then draws the swatches in the band colours and then the labels. They should also check that the coordinates are in twips and not pixels, and that persistent drawing is turned on around the drawing. The offscreen Qt test covers the real pictures separately.